Secondary dialogs are positioned inconsistently relative to the main window. Some use client-area mapping, some window pos, some the frame's top-left, and some are not placed at all. Each dialog should appear at a predictable spot over the main window, using one shared placement rule, so that dialogs line up the same way everywhere.

Right now ShowDialog moves the select-IC dialog to window_.mapToGlobal(TMainForm::kPagePosition + QPoint(3, 0)). That maps through the client area. The hardware options dialog uses window_.pos(), and the load dialog and option windows use frameGeometry().topLeft(). So the same kind of offset means different things depending on which call site handles it, and some dialogs, such as the save dialog, are not placed at all. I want every dialog to go through a single PlaceWindow with a WindowPlacement from the owner. That way the reference point is chosen in one place, and I'm not fixing each mapping by hand.

For this file I name the offset kDialogOffset on DeviceDialogHost. I add a static_assert that it still equals kPagePosition + QPoint(3, 0), so a later edit to the page position can't quietly drift from it. What needs checking is whether AtOffset's reference point matches what mapToGlobal produced. If it doesn't, the dialog shifts by the frame or title height. A test should pin down where the dialog lands relative to the main window.